The PSD reader test that walks through the layered RGBA corpus files (RLE and raw) re-checks layer names, opacity, visibility, flags, blend mode and specific pixel values. The PSD writer tests probably already cover those through round trips, so this test duplicates them, depends on two corpus files with different layer counts, and reads poorly. I want the reader tests to keep only what other writers produce that our own writer does not: a negative layer count, GIMP's group records and resolution, and a layer partly above and left of the canvas.

Right now the layered test loops over two corpus files, the RLE and raw 100x70 PSDs. For each file it expects 4 or 3 layers depending on whether the name contains "rle", compares each layer's name, opacity, visible flag, reserved flag and blend mode against a fixed tuple, and samples pixels from the background and the offset layer. It asserts that layer 1 has negative offsets and that its corner pixel is transparent, and it checks a half-alpha green pixel only in the RLE file. After the loop, the same test checks the transparent-canvas file with a negative layer count, and then the group and resolution cases.

As far as I can tell, names, flags, offsets and pixels also round-trip through PsdWriterTest. If so, the loop mostly re-tests the writer's half from the reader's side. I'll confirm that before dropping it. The `rle ? 4 : 3` branch and the `!rle ||` guard make the test hard to follow. So I plan to delete the loop and rename the test to LayerCountsGroupsAndOffsetsOfOtherWriters. A short comment will say what remains and why: a negative layer count, GIMP's group records and resolution, and a layer partly above and left of the canvas.

One thing needs care. The negative-offset assertion lives in the loop, and the new name and comment promise offset coverage. So I need to check that the assertions further down still cover a layer above and left of the canvas. If they don't, I have to add one against an existing corpus file and not simply lose it. The localPixel and alphaOf helpers may end up with fewer users or none, so I'll check for unused-function warnings. The two corpus files may no longer be referenced; I'll see whether anything else uses them before deciding what to do with them.